The typed-values registry test sets up its own scratch registry root. Its fixture makes a temporary directory, points KRCORE_REGISTRY_ROOT at it, and deletes it afterwards, all inline, which copies boilerplate that the other registry tests probably share. The test should get its isolated registry from common test support, so the setup lives in one place and its behaviour stays the same.

Today TypedValuesTest::SetUp makes a directory with mkdtemp under the system temp path, using the pattern "qmcore-typed-XXXXXX". It exports KRCORE_REGISTRY_ROOT with setenv and opens HKEY_LOCAL_MACHINE\SOFTWARE\Typed with RegCreateKeyExW and KEY_ALL_ACCESS, asserting success. TearDown closes the key, unsets the variable and runs remove_all on the root. Nothing in this is specific to typed values except the key name, and other registry tests probably carry the same block. The better place for it is a shared base in "registry_support.h", regtest::RegistryTest. Its own SetUp and TearDown would handle the root, and a create helper would return an opened HKEY.

The fixture would then derive from it. It calls RegistryTest::SetUp() first and does key = create(L"SOFTWARE\\Typed"). It closes the key before calling RegistryTest::TearDown(), so the handle is released before the root is removed. The stdlib, sys/stat and filesystem includes, the fs alias and the root member are then no longer needed here. I still need to check that the base's create asserts that it succeeded, since the old code asserted the result of RegCreateKeyExW. The typed-value tests themselves stay as they are, and they should pass unchanged against the shared setup.